Trimming a graph by requested input and output names uses the `trim_input_names` and `trim_output_names` attributes exactly as they stand when the step runs. A caller can set them to anything after construction, so a name listed twice stays twice in the resulting input or output list, and an unusable item is not refused with a clear message. The refusal of an impossible input cut is also written separately from the one `find_subgraph` needs. Both paths should check these names and refuse cuts the same way, with messages that name the attribute or the step involved.

Right now `TensorGraph::trim` hands the raw handles straight to `py::len`, `has_all`, `say_missing`, `kept_by_cut` and `copy_list`. Nothing there takes a name only once or checks each item. Because the attributes are read when the step runs and not when they were set, a caller's later assignment goes through unchecked. `refuse_cut` builds its own ValueError text from `kept_short` of the listed inputs and the offending tensor. When there is a reader, it also uses the op of the edge between the tensor and that reader. That text starts with "subgraph_names cannot cut the model".

The TFLite `find_subgraph` path now has to validate the same two attributes and refuse the same kind of cut, naming itself as the asker. It makes sense to put both pieces in the shared importing module rather than keep one copy per caller. In `trim` I'll read each side once through `importing::requested_side`, passing the attribute name so a refusal can say which attribute holds the bad item. After that, every later check and assignment uses that list. It probably comes back as a fresh list, so the `copy_list` calls are no longer needed: `output_names` and `input_names` can take the lists directly. `refuse_cut` becomes a thin wrapper. It resolves the reader's op and tensor name into a `CutReader` when there is a reader, leaves it empty otherwise, and calls the shared refusal with "subgraph_names". With that gone, `core/escape.h` is probably no longer needed in this file, but I still need to check that nothing else here uses it. The exact wording of the shared message depends on that helper, so I can't promise it stays byte-for-byte the same.

Edge cases to keep in mind. An empty side must still skip its step, because the length check now runs on the read list. A name listed twice should be kept where it first appears. When names are missing, the warning should still list them in request order from the checked list. If the output side is missing, nothing is trimmed, and the input cut falls back to the current `output_names`.

Tests should cover these. Duplicates in `trim_output_names` should give an output list with each name once, in first-listed order. A non-string item should raise ValueError that names the right attribute. Assigning the attribute after construction should be honoured. An impossible input cut, both with and without a reader, should still raise ValueError that mentions subgraph_names, the tensor, and the reader's op where there is one.